The program can't read the trace file that the alert server is still writing. On Windows, opening it fails with a sharing violation, so the loader skips the current file. The server may also rename the file to rotate it while we read it, and that must not break the read. Only a writer that shares no reading should keep the file out.

Separately, when a user's profile or temp folder has letters outside Windows-1252 (for example C:\Users\Łukasz), the cache and the report's temporary file are looked for under a name with "?" in it. That name matches no folder.

Today `OpenAt` opens a trace file with GENERIC_READ and FILE_SHARE_READ only. Windows grants an open only when the new share mode allows the access that the existing handles already hold. The alert server holds its current trace with GENERIC_WRITE, so our open is refused whenever that handle is still open. `ReadWholeFile` then returns kErrorSharingViolation and the loader passes the file over. The comment above `OpenAt` even presents this as intended, but it means the live trace never shows. `GetFileState` already opens with all three share flags, so only the reading open lags behind.

The fix is to share reading, writing and deletion in `OpenAt`. FILE_SHARE_WRITE lets the writer's handle coexist with ours. FILE_SHARE_DELETE covers a writer opened with DELETE access, and it also lets the server rename the file for rotation while `ReadFileInPieces` is still reading. The only case left out is a writer whose own share mode excludes reading. That still fails with a sharing violation, and the loader skips that file as before. The test helper `FichierIllisible` currently opens with read and write sharing, which will no longer make a file unreadable. It has to open with no sharing at all, and its comment must say so.

The second problem is paths. `Wide`/`Narrow` convert through Windows-1252, so any UTF-16 unit outside that code page becomes "?". The folder names the system returns, such as LOCALAPPDATA, TMP/TEMP and the current directory, are then unusable. I could move the program's text to UTF-8, but Windows-1252 is the program's text at every boundary, and that change would spread far. Instead I'll keep the code page and give paths a reversible escape: \x01 followed by four hexadecimal digits of the UTF-16 unit. A character beyond the basic plane becomes two escapes, one per surrogate. \x01 itself is escaped as well, so the escape round-trips. Text the code page holds stays byte-for-byte as before, so ordinary paths are unchanged.

The edge cases are in the decoding. An escape cut short, or one whose four characters are not all hexadecimal digits, must stand for itself rather than be rejected. I also need a conversion from this form to UTF-8 for places that want real text. The command line is a separate matter: it probably keeps its existing lossy conversion. Other work already expects "C:\?ukasz" there, so I'll leave it alone.

What has to change: `GetFileState`, `OpenAt` and `WriteTemporaryFile` (its name, its creation and its cleanup delete) move to the path-aware conversions. `UserCacheFolder`, `AbsolutePath`, `WriteFileAtomically`, `ReadPrivateFile` and `OpenWithDefaultApplication` still need a look, since each hands a path to or from the system. The header comment of this test file should also mention these folders.

The tests should pin down several things. First, a table of writer access and share modes: reads succeed, and see later appends, whenever the writer shares reading, and fail otherwise until the writer closes. Second, a writer that opens and renames the file mid-read without disturbing `ReadFileInPieces`. Third, round trips of plain, Windows-1252, Polish, CJK/emoji and \x01 paths in both directions and to UTF-8, plus the malformed escapes. Finally, a profile folder named with Ł whose LOCALAPPDATA and TEMP serve the cache, the report file and a relative trace directory. Each should land under the real wide name, checked with the W system calls.